The demodulator hands out its raw baseband ahead of the luminance. The luminance has gone through the channel filters and lags behind, so control signals found in the baseband do not line up with the picture. The baseband output should lag by the same amount as the luminance, sample for sample.

Right now, after resampling each block, process() appends resampledBlock_ straight onto out.baseband. The same block then goes through the wide and narrow firfilt channel filters before demodulate() turns it into luminance. Those FIR filters delay the stream by their group delay, so baseband leads luminance by that many samples. Anything that finds a control signal in the baseband and uses it to index the picture lands early by that amount. The fix I want is to delay the baseband itself by (kChannelTaps - 1) / 2 samples, which is the linear-phase delay of the channel filters. I will not try to correct positions downstream, because every consumer would then have to know the offset.

I'll add a basebandDelay_ vector and fill it with that many zeros in the constructor. A small helper, appendDelayedBaseband, appends each new block to the back of it, copies count samples from the front to out, and erases those. This works for any block size, including zero. The header comment on baseband should say that it is now as late as luminance. A test should check that a baseband feature and its luminance counterpart come out at the same index, and that the first delay-many baseband samples are zero.